The conditional handling step on a variable takes only a plain function pointer that receives the steps object. That means a condition cannot capture anything, such as an operand an instance record supplies at run time. Conditions need to be any callable that answers bool, including capturing lambdas. Their value fetches must still happen after the handling flags are reset, and the recorded call order must not change.

Right now VariableSteps::handlingIf takes a bool(*)(VariableSteps&). It calls CAttributeCalculation::resetVariableHandling, then calls the pointer with *this, and puts WRITE when the condition holds and READ in every case. A plain pointer allows only captureless lambdas. A calculation whose operand is a local value, for example one taken from an instance record, cannot be written that way. I could use std::function, but a template parameter needs no allocation and lets a lambda capture v by reference, so the parameter is redundant. The ordering rule is the key point. The reset has to come before writable() is evaluated, so that getObjectStore and getCurrentValue appear after both putHandling(false) calls. So I make handlingIf a header template that resets, evaluates the condition, and then hands the resulting bool to a private non-template handlingAfterReset, which sets WRITE and READ.

The existing caller in calc_local_define_private_code has to move to the no-argument form that captures v. The test cases for true and false change the same way. I'll add a case that captures a local operand holding trans1_status_access and compares it with 2. It pins down that the two resets come first, then getObjectStore and getCurrentValue(trans1_status_access), then putHandling(1, true).